Some list views clip their content. The fitted-decoration list sits in a box with a hard-coded height that need not match three rows in the current font and style. Columns in the possession and result-file lists cut long names, such as a file name holding five skills. The lists should size themselves from their content and the current style, not from fixed pixel numbers.

The shared list helpers today make a view and set column widths. Any fixed pixel width or height goes stale when the font or style changes. For the fitted-decoration box I want a height that shows exactly N rows. A row's height is whatever the item delegate produces, so I build a QStyleOptionViewItem from the view. It gets the view's font and metrics, HasDisplay, and a sample CJK character as text, because these lists show Japanese. I then ask the style for CT_ItemViewItem. To that row height times the row count I add the header's size hint and twice the frame width. No scroll bar is allowed for, since three rows fit whole.

For cut-off columns I turn off stretching of the last section and set every section to ResizeToContents. A long text then scrolls the list sideways instead of being elided. It also keeps working for whatever model gets attached later. Callers in the fix form, possession page and result-file page need updating. A screenshot or size check should confirm that three rows show whole with no vertical scroll bar.